A catalogue link can hide a password from the check that refuses such links. One example is a percent-encoded keyword like %70assword, which only libpq decodes. A link can also be written with a password in it. Links should be refused whenever libpq would read a password from them, and a link's text should never carry a password. Otherwise credentials end up stored in plain files.

Today NamesPassword looks for the word "password" in the raw connection text, case-insensitive. For a postgres URI it also asks QUrl for a password. libpq decodes percent escapes before it reads keywords, so "%70assword=..." passes the text check and still gives libpq a password. The reliable judge is libpq's own parse, which is why I ask CDaoDatabase::HoldsPassword first. A line libpq cannot parse would be refused by libpq with its own message, so for those I keep a text check. I run it on the percent-decoded text so the escape trick fails there too, and the URI check stays as the last step. This probably refuses some harmless links that merely mention the word, which I accept.

CatalogueLink::Text builds the file body from a connection. The copy command now writes links from an address that may come with a password, so Text must pass the connection through WithoutPassword before writing it. Tests should cover four cases: an encoded keyword is refused, a plain "password=" and a URI "user:pw@" are refused, and Text never emits the password while keeping the rest of the connection.